In the tall JS float list window, the "hide syntax" button (Command1) sits too high. It overlaps the Syntax frame's caption and the line under it. It should sit clearly inside the frame, below the caption, and still fit when the window is in its short form.

Right now Frame1 is placed with a top of 1560, probably in twips, and is hidden until the window grows tall. Command1 is placed at left 3900, top 1740. That is only 180 units below the frame's top edge, which is where the frame draws its "Syntax" caption and separator line, so the button collides with them. The comment says it stands "below the lists", which is true but not enough. I'll move the button down to a top of 1860. I'd rather not move the frame or touch the lists above it, because the frame's top sits just under the lists.

The edge case is the short window. There Frame1 is hidden but Command1 stays, so lowering the button must not push it past the bottom of the short window. I still need to check that height against the new top plus the button's height. I'll update the comment to state both constraints. A test should check two things. First, Command1's top is far enough below Frame1's top to clear the caption and line. Second, its bottom edge stays within the short window's client area.